Closing the main window can hang forever. When a scan or other background job is stuck in a system call that never returns, for example on a dead network mount, closing waits for the job to end, and it never does. Only the scanner's job is stopped at closing, and the wait has no time limit. Closing should stop every running job, wait a bounded time, and then let the program exit even if some worker is still stuck. Settings must still be saved. A stuck worker's late progress or result must never reach a window that is already gone.

Today closeEvent calls CancelAndWait on the scanner only, and only when it is running. CancelAndWait sets the cancel flag and joins the worker thread. Cancellation is cooperative: a job sees it only when it polls Cancelled(). A job blocked in the kernel on an unreachable mount never polls, so the join blocks the GUI thread and the window never closes. The runner also owns the job through a unique_ptr. The worker captures `this` and a raw TJob pointer, so even a detached thread would write into freed memory once the runner was destroyed.

I want a bounded close that covers every runner. The runners are created on the window's thread, so I can track them in a plain function-local static vector with no locking: the constructor registers the runner and the destructor erases it. A static CancelAllWithin first cancels all runners, so they wind down in parallel. It then waits on each against one shared deadline rather than giving each runner the full limit, which keeps the total wait at roughly the limit. After waiting, it bumps Generation_, clears Current_ and Busy_, the same way CancelAndWait drops a result. It returns false when any worker was left running.

A timed join needs a condition variable. I add a TWorkerState held by shared_ptr and shared between the runner and the worker: a mutex, an Ended condition, a Done flag, and a Left flag. The worker sets Done under the mutex and notifies. WaitUntil waits until the deadline. On timeout it sets Left, unlocks, detaches the thread, and records a global atomic so that WorkersLeft() reports it. Current_ becomes a shared_ptr so the detached worker keeps its TJob alive. The Post_ closure takes the state lock and skips PostProgress once Left is set. The worker checks Left under the same lock before queuing Finish. That lock is what makes the hand-off sound: the runner either sees Done and joins, or marks Left before the worker could reach `this`. I considered just detaching without shared state, but then the worker would still call through a dangling `this`.

A detached thread still running when statics and Qt objects are torn down is a hazard of its own. Main therefore checks WorkersLeft after exec returns. If a worker was left, it flushes stdio and calls _Exit with the exit code, skipping destructors. The settings are already saved in closeEvent, so nothing is lost. In TForm1 I add a two-second constant and replace the scanner-only call with CancelAllWithin. The header comments need updating too: CancelAndWait is no longer described as the closing path.

Edge cases I need to handle. A runner with no joinable worker returns true at once. A worker that finishes just before the deadline is joined normally, because wait_until with a predicate rechecks Done. A progress report racing the timeout either lands before Left is set or is dropped. Since Qt's queued invoke targets `this`, events already queued before the runner died are probably discarded along with the object, but that is worth confirming.

The test should start two runners. One spins until an external release flag is set, and the other exits once cancelled. CancelAllWithin with 300 ms must return false, take at least 300 ms but well under two seconds, set WorkersLeft, and leave the cooperative runner not Running. Both runners are then destroyed. After that the hung job is released and reports progress, and the test waits for it to end. Its deliver callback must never run.